The main window reaches settings, the company tree and the current company or employee through free-standing global functions. That hides its dependencies and makes it awkward to build in tests or at start-up with a chosen data set. It should receive its data context explicitly from whoever creates it.

Today MainWindow's constructor takes only a parent. readSettings and writeSettings go through the global settings(). loadTreeView calls readTree(), closeEvent calls saveCurrentCompany(), and alignTreeView asks free functions such as hasCurrentCompany and currentCompanyNumber. StartUp does the same with a separate SettingsStore. Nothing in the window's signature tells a caller that all this state is needed. Tests cannot give it an isolated data directory except by changing globals.

I'll take a Workspace by reference in the constructor, keep it as m_ws, and expose it through workspace() so child windows can reach it too. I use a reference, not a pointer, because a window without a workspace makes no sense, so there is no null case to handle. The Workspace must outlive the window. settingTwips gets the store passed in rather than calling the global. StartUp passes its own Workspace when it builds the window. The tests build a Workspace from settings() and the temp data dir and hand it to each MainWindow. Tests should check that the menus still build, and that geometry is saved to and restored from the given workspace's settings.